Several menu and toolbar commands still only show a "function not available" message. These are Nova declaração, Abrir declaração, Excluir declaração, Verificar pendências, Gravar declaração para entrega à KVB, Transmitir via Internet and Imprimir recibo. Users cannot create, open, delete, check, or write a declaration for delivery from the program.

These commands should open their real dialogs. The "Ajuda" button in those dialogs should show help. The toolbar's write button should write the currently open declaration without asking which one. Transmit and Print receipt should at least show the list of written declarations, even though acting on a chosen row is not ready yet.

Today `DialogoDoComando` maps almost every command to `DialogoIndisponivel(...)`, a function that only tells the user the feature is missing. The dialog classes exist in their own modules: `DialogoNova`, `DialogoAbrir`, `DialogoExcluir`, `DialogoGerarDecla`, `DialogoDeclaracoesGravadas` and `VerificarPendencias`. The work is to build each one from a `ContextoDialogo`, run it, and return a `ResultadoDialogo` that carries whatever declaration the dialog opened.

For Nova I read `declaracaoAberta()` after `exec()`. For Abrir I read `escolhida()`. Excluir and Gravar return an empty result. `VerificarPendencias` probably already has the `AbreDialogo` signature, so I map the command to it directly. I keep each adapter as a small function in an anonymous namespace. The other route would be to teach each dialog about `ContextoDialogo`, but that would couple the dialog modules to the shell.

Help is the first thing the context does not provide. `ContextoDialogo` only holds the parent, the program, the interaction and the print choice. I give it a `std::function<void(int)> ajuda` that defaults to a no-op, and the main window fills it with `mostraAjuda`. `DialogoNova` has its own `abreAjuda` hook, so I assign it directly. The other dialogs have no topic of their own. For those, a helper finds a `QPushButton` named "cmdAjuda" with `findChild` and connects it to the contents topic, `kTopicoConteudo`. If a dialog has no such button, nothing gets connected, which is harmless.

The toolbar write button is the second gap. `DialogoGerarDecla` takes the id of a declaration to write without asking. Otherwise it takes zero and lets the user choose. The context carries a `pelaBarra` flag. The main window sets `gravarPelaBarra_` from `DeclaracaoAberta.aberta()` around the call to `executa(Comando::Gravar)` and resets it afterwards. In the adapter I pass `DeclaracaoAberta.In_Declaracao` only when `pelaBarra` is set. When no declaration is open, the flag is false, so the dialog falls back to choosing.

Transmitir and ImprimirRecibo share `DialogoDeclaracoesGravadas` and differ only by `ModoListaGravadas` and the function name passed for the message. The per-row action is not built yet, so the action callback shows `TextoIndisponivel(funcao)` with an OK/information box and returns false. I assume false keeps the list open. The lambda captures `c` by reference, which is fine because it only lives while `exec()` runs.

The command board needs related changes. Writing loads each chosen declaration with its own form list, so after Gravar the navigation bar has to be reset. Fechar should truly close the declaration rather than just clear the profile. `AtualizaFichaCorrente` should invoke "AtualizaFicha" only when the widget has that method.

Tests should check several things. Each of these commands opens its dialog instead of the unavailable message. The toolbar Gravar passes the open declaration's id, while the menu passes zero. The Ajuda button calls the context's help with the contents topic. Choosing a row in the transmit or receipt list shows the unavailable text and does not return a declaration.